When a flash read's two passes differ, the code that offers the comparison view looks up the per-language comparison labels twice and packs everything into one long line. This is hard to read and maintain. Clean it up without changing what the user sees.

In readWork, after the ending lines are logged, a check on ending.passesDiffer calls view_.offerComparison. The first two fields of the argument each come from their own call to ComparisonLabelsFor(facts_.language): one reads firstRead, the other secondRead. The last two fields are capture_.firstPass() and capture_.secondPass(). The duplicate lookup is wasteful, and the line runs well past the width of the code around it. I'll turn the condition into a braced block, bind the result once to a const ComparisonLabels& named labels, and build the argument from labels.firstRead and labels.secondRead.

Holding a reference is fine only if ComparisonLabelsFor returns a reference to storage that outlives the call, or a value whose lifetime is extended by binding it to the const reference. Either case holds for the duration of the block, though the declaration probably still deserves a quick look. The order and content of the four fields stay the same. Nothing else needs to change. A test that checks the labels offered when the passes differ should keep passing as it is.